The desktop window for the sign-up list does not reliably show the screen as it really is. After a merchant scrolls to the end with the wheel, drags a row open, taps 验证 and 确定, and scrolls back to the top, the window should show exactly what a fresh render of the same screen shows, thin rules between rows included. The frame should keep its proportions, centred in the window.

Today the function table that the SDL layer loads is built around SDL's renderer: SDL_CreateRenderer, a streaming texture fed by SDL_UpdateTexture, then SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent. Scaling is left to SDL_RenderSetLogicalSize, and pointer positions go back through SDL_RenderWindowToLogical. Probably the problem sits in that last step of the path: the renderer scales our frame itself, so one-pixel rules can blur or drop out, and what reaches the window can drift from our own pixels. I want the window to hold our pixels as they are. So I move presentation to the window surface. SDL_GetWindowSize gives the size, so I work out the centred, proportion-keeping fit myself. SDL_FillRect clears the bars around the frame. SDL_ConvertPixels copies our frame into whatever pixel format the surface uses. SDL_UpdateWindowSurface, or SDL_UpdateWindowSurfaceRects for just the changed areas, puts it on screen. All the renderer and texture entries leave the table, because nothing should call them anymore.

A few cases need care. A resize makes the old surface invalid, so I have to fetch it again. The surface format cannot be assumed. Without SDL_RenderWindowToLogical, mapping the pointer to screen points becomes our own sum, and it must use the same fit and offsets as drawing. Anything that still calls the renderer functions has to be rewritten and still needs a look. The test drives the real window with xdotool through wheel, drag and taps, then checks that the window's pixels match a fresh render, rules included.